The insertion sub tab cannot hand its current settings to a result window the way the other tabs need to. The result windows should be able to fetch a calculated sheet from whichever tab is active, without knowing which tab it is. The tab header also still carries widget members named after an old form layout (Label3, Option4 and so on), which makes the class hard to read. Only the widgets the tab actually uses after construction should stay as members, under descriptive names.

Today SubTab is a plain QWidget that only exposes model(). Whatever builds the result sheet has to know it is dealing with a SubModel. I want SubTab, along with the insertion and system tabs, to implement one SheetSource interface, so the caller can ask any tab for its sheet. The override just wraps the model, calc::SubSheet(model_), so no calculation is duplicated in the GUI. Include paths move too: the model header becomes "core/insertion_sub/sub_model.hpp", and the interface comes from "gui/kit/sheet_source.hpp". The .cpp has to follow, including the "gui/kit/widget_util.hpp" path.

For the members, captions, the group box and the radio buttons are only wired up in the constructor. They belong to Qt's parent tree, and the radio buttons are reached later through the button groups, so they can become locals. What stays as members are the two combo boxes, the two scroll bars, their value labels and the two button groups. The object names passed to Named stay as they were, such as "Label3" and "cboEFXSendLev". That matters because anything that looks widgets up by name, tests included, should keep working. A test should check that sheet() matches SubSheet(model()) after changing the controls, and that the named children are still findable.